When an operator starts an all-bank AUTO or CUT from the menu (a property write) or from a remote-command client (ATRN, CUT), and another thread is busy handing change notices over, the per-bank work that the transition map's button asks for may not be done by the time the write returns or the client gets its reply. Today only a key's step (panel buttons, hold timers, remote panel presses) waits its turn. Every step an operator starts should finish its effects within the step, whatever thread it runs on. The lock-order notes should say which steps do and which do not.

The lock-order notes today say that only a key's step takes a turn at handing the events over (FrameEventTurn): the panel router's button events, a hold timer's expiry through ctrlmain/KeyStep.h, and a remote panel's press. A menu property write, a remote ATRN or CUT, a remote memory recall and a console frame command raise notices without a turn. If another thread is in the middle of a delivery, those notices are probably left to that thread. The all-bank AUTO or CUT that each bank should carry out can then happen after the write has already returned, or after the remote client has been told "KC>".

My plan is to make the turn part of every operator step. I will rename KeyStep to OperatorStep, because it is no longer only about keys, and use it for remote memory recalls and for the command manager's step runner. FrameProperties::SetValue will take the turn itself once it holds the hardware mutex. I prefer that to guarding each door separately: one place covers the menu thread, the remote server's ATRN and CUT, and the panel alike. The turn must end before the hardware mutex is let go. That way the next step, which needs that mutex, starts only after this step's notices are handed over. Some handlers drop the mutex for a while, such as the touch calibration that runs without it. PropertyWrite gets a pointer to the optional turn so that such a handler can end the turn first and take it again afterwards.

Locks 0 to 2 are what a waiter may hold. The old text named only a board handler's mutex and the hardware mutex, but lock 0, a server's command lock, can now be held while waiting. So both the list and the lock-0 entry need updating: under either server lock, a command that changes the switcher takes the hardware mutex. Steps that change nothing take no turn: MEMLIST, MEMGET, MEMPUT's file store, SYSGET, SYSPUT, RANDOMTEST, the console debug commands and the levers. Giving them one would only add waits.

An end-to-end test should hold a delivery in an observer with a gate, then drive the menu's Trans_Auto and Trans_Cut and the remote ATRN and CUT. It should check what the frame had received when each step ended. AUTO should arrive as one document with all three banks, and CUT as three separate cut documents. A diagnostics test should check that a key thread can get its own turn while the calibration runs without the mutex.